Uploads to the platform can only be sent as announced chunks. A client that simply streams plain bytes has no way to resume an interrupted transfer from where the server actually stands. We want a plain-bytes upload path. A PUT carries an offset, and the server answers with how much it has received. A PUT at the wrong offset is refused with the current position so the client can continue. A finished byte upload checks in like any other upload.

Today the upload flow in these tests goes through the create call on /api/v1/uploads, which takes the size and sha256, and then through chunk announcements. A client that cannot or will not split the file into chunks has nothing it can use. I want the server to accept a PUT on /api/v1/uploads/{id}?offset=N with an application/octet-stream body. The offset makes the request idempotent with respect to position. The server appends only when N equals what it already holds and always reports "received". I reject a mismatched offset with 409 plus the current received count rather than silently overwriting or appending. That way a client that lost track learns where to resume instead of corrupting the file. The check-in should not care whether the bytes came as chunks or as a stream. It takes the upload whole and verifies it against the digest announced at creation.

The test pins down exactly that sequence. It sends the first half at offset 0 and expects 200 with half received. It then sends the second half at offset 0, which must be 409 with received still at half, so nothing is written. Finally it sends the second half at the right offset and expects 200 with the full size. After that the check-in returns 200, and the downloaded digest equals the file's sha256. The 409 case is the key edge: a refused write must leave the stored state untouched.